When the main frame arranges its child windows (tile or cascade), conversation windows in normal state do not stay where the arrangement puts them. Their own resize handling re-places them against the frame, and afterwards their contents are laid out for a size the window no longer has. Arranged conversation windows should keep their assigned geometry and lay out their contents correctly.

Today the event filter on the sub-window calls Form_Resize whenever the sub-window gets a Resize event. In the vbNormal branch, Form_Resize reads the frame window's width and height in twips and goes on to fit the window to the frame. That is wrong while the main frame is doing its own arrangement, because it overrides the geometry the arrangement just assigned. So in vbNormal I leave the switch (break) when program().hasMainFrame() and mainFrame().isArranging() are both true. I should confirm that isArranging exists on the main frame and covers the whole tile or cascade pass. It probably needs adding there if it is missing.

There is a second problem. When Form_Resize does move or resize the sub-window from inside its own resize event, QMdiSubWindow goes on to lay out its widget from the size in that event, which is now stale. Calling resize again synchronously would recurse back into the filter. Instead I record the event's size, and if the sub-window's size differs after Form_Resize, I queue a fresh QResizeEvent carrying the current size. A QPointer guards against the window closing before the event arrives. The compare-before-requeue step also stops an endless loop: the requeued event will match the current size unless something moves the window again. A test should cascade or tile several conversation windows and check that their geometry stays put. It should also resize a normal window that gets re-placed, and check that the inner widget ends up matching the final sub-window size.